Opening a saved session from the Open entry replaces everything in the window without warning. If the player has entered spins here and not saved them, they are gone the moment a file is picked. When the window already has entered spins, opening should ask first, name the file and say how many spins would be replaced. Declining must leave the window exactly as it was. A fresh window with nothing entered should open without a question. A file that cannot be read should still only be reported, and never preceded by a pointless confirmation.

Today askAndOpen takes a path from AskPathHook or the open dialog and hands it straight to openFrom. openFrom checks refusedWhileLocked, reads the file with vantel::readSessionFile, reports a SessionFileError through SayHook or a warning box, and otherwise calls apply. Nothing in that path looks at what the window already holds, so the spins in spinUndo().history().entered() are silently overwritten.

The question belongs in askAndOpen, not in openFrom. openFrom is also called directly, for example by tests that load a known file, and adding a prompt there would change that call. The order inside askAndOpen matters too. I want to read the file first, so a missing or broken file is said once and no question is asked about replacing spins with something that will never load. So I will split the read-and-report part out of openFrom into a helper returning std::optional<vantel::Session>. openFrom becomes the lock check, then the read, then apply, behaving as before. askAndOpen does the read, then the confirmation, then the lock check, then apply. Keeping refusedWhileLocked last means the board state is checked after the dialog closes, probably closer to the moment of applying. I still need to look at whether that reordering changes any message shown while locked.

The confirmation skips itself when entered() is empty. Otherwise the text names the path through QDir::toNativeSeparators plus the spin count, and it offers Open and Cancel with Cancel as the default. For tests it needs a static hook, ConfirmHook, mirroring SayHook and AskPathHook, declared beside them in the header along with the optional include. The fixture must set it in the constructor and reset it in the destructor.

The test should pin down four things. First, a fresh window opens a saved six-spin file with no confirmation. Second, over eight entered spins a "no" asks exactly once, the message mentions "replaces the 8 spins" and the file name, and the window's observed state is unchanged. Third, a missing file produces one said message and no confirmation. Fourth, a "yes" opens the file and leaves six entered spins.